The CLI test harness always captures the child's standard output into a string. There is no way to run the command with its stdout going straight to a file on disk. Some tests need exactly that, for example the extraction tests, where an output file can come without a name or under a temporary name. Please add a harness call that takes a file path, sends the child's stdout there, and otherwise behaves like the existing runner (same input, same address-space limit, stderr still captured). The existing runner's behaviour and signature must stay the same.

Today `RunCli` forks a child, wires three pipes to stdin, stdout and stderr with `dup2`, closes the pipe ends, then changes to the working folder and execs. The parent reads both outputs and waits for the exit code. Stdout can only ever reach the pipe, so a test cannot watch the CLI write a real file through its standard output.

I'll move the body into a helper in an anonymous namespace that takes one more argument, a stdout path. `RunCli` becomes a thin wrapper that passes an empty path, so its behaviour stays as it is. The new `RunCliWithStdout` passes the path, leaves the working folder empty and forwards the input and address-space limit. In the child, after the pipe setup, a non-empty path is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then `dup2`'d over STDOUT_FILENO. `O_CLOEXEC` only affects the original descriptor, so the copy on fd 1 survives exec. If the open or the dup fails, the child exits with 124, which keeps it apart from the 126 used for a failed chdir. Doing this after the pipe dup means the file replaces the pipe. The parent still drains the out pipe, which now sees EOF at once, so `out` stays empty as the header comment will say. That saves changing `ReadOutputs`.

Tests should pin down that the file gets the exact bytes the CLI wrote, that `out` is empty, that `err` is still captured, and that an unopenable path gives exit code 124. The header declaration with defaults and that comment go along with this.